When a package manifest gives an asset's location as a relative path, the remote manifest workflow should still find and unpack the asset. This covers two cases: the caller supplies a cdnPath, or cdnPath is empty and the path is joined to the manifest's folder with exactly one "/". Relative asset paths must work in both cases, and a test should guard this.

The workflow tests already check that each package type unpacks the source tree and that corrupted ranges are fetched again. None of them covers a manifest whose asset entry is a relative path. There are two ways to resolve such a path. When assetInfo.cdnPath is set, the relative path goes after it. When cdnPath is empty, it is joined to the folder the manifest came from, and a doubled or missing "/" at the join would produce a URL that does not exist. The resolution code probably needs a look to make sure both branches build the URL that way.

I want one test that loops over both cases: an empty cdnPath, and the server base plus "/pkg/". I will build the package through the "path_key" option set to "asset_rel_path" so the fixture writes a relative entry. Each case unpacks into its own location, "joined" or "cdn". The test asserts status 32, reports the error fields if the run fails, and checks that the unpacked tree equals the source.